When a model's material has a diffuse map whose picture is found, the viewer draws the object textured even if the file gave its faces no texture coordinates. Every vertex then samples the same texel, so the object comes out as a flat patch of the picture and loses its material colour. Such objects should keep their colour. A test should cover this.

Today kvObjectMap refuses the map for want of texture coordinates only when object->tc is null. The loader probably always allocates tc for a mesh, and rows the file does not fill read as zero. So a mesh whose ASE has no *MESH_TFACE entries still passes the check, and kvBuildSceneLists lights it with the texture at UV 0,0. The null test says nothing about whether coordinates were actually given. I plan to add kvHasTexCoords, which walks the tc rows up to the triangle count and returns 1 on any nonzero float. That is the only sign available that the file filled them in. The edge case is a mesh whose coordinates are truly all zero. It is treated as having none and keeps its colour, and I accept that as the right result. A null tc still returns 0 inside the helper, so that case is unchanged. The header comment on kvBuildSceneLists needs to mention the texture-coordinate condition too.

The existing test, TexturedMaterialsFollowTAndAMissingMapIsNamed, gets a new step. With tiles.png in place, it strips every *MESH_TFACE line from the model, reloads it, builds the lists, and expects objects[0].textured to be 0.